The constructions manager now files vehicles in a grid and must hear of each move. Today an enemy's position changes in setPath and in the base-reaching step without that grid knowing, so its entries go stale. Every position or path write should keep each grid that files the unit current.

Today setPath bumps s_positionChanges before it checks for a null path, then writes m_position through getPointAt. onReachBase bumps the counter and afterwards writes a new position plus m_pathDeviation. The enemy manager only reads the counter and refiles everything, so the order never mattered. A per-unit grid place is different: it needs the final position and radius at the moment of the move. So I call moved() after the last write. In setPath that comes after getPointAt when there is a path. When there is none, it still comes before the early return, because the remaining distance changes even then. In onReachBase it comes after the deviation is added, and only on the branch where the unit is still on its path.

onReachBase keeps its earlier ++s_positionChanges. On the still-on-path branch the counter therefore rises twice, which is harmless for a change count. On the lost-life branch the grid is not told, which probably needs a look at how removal is handled. Other writers of m_position in this file and in subclasses still need checking. A test should set a path or reach the base and assert the grid place holds the new position, including setPath(nullptr).